The message-pumping helper used while waiting on a page lives in the page-rendering code and relies on the main window's quitting flag. Other parts of the program, such as settings code, need the same quit-aware pump without depending on the main window. Make it shared.

Today PumpPendingMessages sleeps for pauseMs when it is non-negative, then drains the thread's queue with PeekMessageA. On WM_QUIT it re-posts the quit, sets Main().quitting and returns false. Otherwise it ends with Sleep(0) and returns !Main().quitting. Because it reads and writes the main window's quitting field, any caller must depend on the main window and render code. I want the pump in a settings-level message_pump header, with the quitting state owned there. ExitPagewick then checks ProgramQuitting and calls SetProgramQuitting(true) instead of touching main.quitting. StartPagewick resets the flag to false, so a restart in the same process does not start out quitting.

Removing the function and its declaration here means every caller has to pick up the new header. This file's include handles the local callers, probably WaitForTitleChange. The other users of the old declaration still need a look. Status reporting moves the same way: AttachStatusBoard takes &main.status at startup and nullptr at shutdown, in place of SetStatusTarget({}). A test should pin down that a WM_QUIT seen by the pump is posted again, sets the shared quitting flag and returns false. It should also check that ExitPagewick runs its teardown only once, and that a fresh start clears the flag.